The planning documents (the two PPRA annexes, the PCMSO annex, the PPRA itself and the PCMSO) are only checked against data with short names and descriptions. Real folders fill their fields to the limit: long company names and addresses, CNAE subclasses, workplace, sector and job names, risk agents, techniques, equipment with maker and model, actions, EPI types, EPCs and CID-10 diseases. Nothing guards against such values being cut off on the page. Each of these documents should print every value it shows in full, for a company and for an open workplace, so that no printed text silently loses its end.

The planning document tests today check particular labels, such as the PPRA's document type reading "CEI" and its year reading "2026", plus golden pages built from a sample folder with ordinary short values. Nothing there forces a name or description to its field's full length, so a band that clips text or a label that does not grow would pass unnoticed. The same concern is being covered for the planning letters, the convocation folder and the print entries, and the planning documents need the same guard.

My plan is to reuse the shared helpers instead of writing new assertions for each report. `textos_longos::camposDaEmpresa()` supplies the company's own fields. I add the catalog fields these documents draw on, each with its table, key column, field, length and seed word: CNAESub.Descricao at 100, PostoTra.Nome at 60, SETORES at 50, FUNCOES at 60, AGRISCOS at 50, Tecnicas at 40, Equipame's Descricao, Fabricante and Modelo, AcoesMet at 100, TipoEPI at 90, EPC at 40 and CID10.DESCR at 50. `alongaTodos` writes the long texts into the session's database and returns them. `valoresInteiros` then checks, over the prepared pages, that each value appears whole. Checking every value on every document beats a separate golden file per report, because goldens would lock down page layout that has nothing to do with truncation.

The documents behave differently for a company and for an open workplace, so I loop over both. In the workplace case a `PostoAbertoFalso` has to stay alive while the reports are built. I keep it in a `unique_ptr` that is only filled when `doPosto` is true and pass `opcoes(doPosto)`. `SCOPED_TRACE` on both the mode and the report name makes a failure say which of the five documents and which mode lost text. I build TQRListFrmReconhPPRA, TQRListFrmAcoesMet, TQRListFrmPCMSO, TQRListFrmPPRA and TQRListFrmPCMSO2 inside the loop, so each sees the right options.

Unlike the letters test, I do not assert `sobrepostos(p)` here. The test's promise is whole values, with the PPRA's framed identification rows growing with their text. Whether overlap detection also holds for these layouts still needs a look before I add it. Equipame shows up three times with different fields, and that only works if `alongaTodos` handles several fields on the same row. I believe it does, since FORNECED is used the same way in the letters test. I also need to confirm that the fixture's data really reaches every listed catalog in both modes, because a value that no document prints would fail the whole-value check for the wrong reason.

What the test should pin down is narrow: every value the documents show from these fields appears untruncated on the prepared pages in both modes. Any report that clips text in a fixed-height band is what needs fixing. The probable candidate is the PPRA's identification frame, which must let its row grow with the text.